The settings-file location rules (strip the last extension and add ".ini", keep a leading dot, fall back to the XDG config folder when the program folder is not writable) can only be checked against the test binary itself. I want them testable for any executable path, so each rule is pinned down.

Today defaultPath reads QCoreApplication::applicationFilePath and derives everything from it. The only test can therefore check just one case: the test program's own name, which has no extension. Cases like "olmo.bin", "my.olmo.exe" or ".olmo", and the read-only folder fallback, are never exercised. I will move the body into a static pathForExecutable that takes the executable path. defaultPath then simply delegates, and the header gets a declaration next to it. Faking applicationFilePath is not an option. While moving the code, I will test name.isEmpty() rather than exe.fileName().isEmpty(). That reads as what is meant, and since truncation only happens when dot > 0, the two are probably equivalent. I will also add a comment that an installed program's folder is not ours to write.

The tests should table the extension cases inside a temporary directory and keep one check that SettingsFile().path() still matches the real program. For the fallback, a read-only bind mount of a folder makes access() fail. Creating it needs privileges, so the test must skip when mount is refused. It must set XDG_CONFIG_HOME, restore it afterwards, unmount, and then expect config + "/olmo/olmo.ini".